Two help tests, userGuide and programFiles, quietly skip when pdftotext is missing or when the program files have not been built. A skipped test looks like a pass, so the guide's text and the written program files can go unchecked without anyone noticing. Both situations should instead fail, with a message saying what is needed.

In userGuide, after the HTML checks, the test looks up pdftotext with QStandardPaths::findExecutable. If it is not found, the test calls QSKIP and never reads the PDF text back. programFiles does the same when the PasswordFile::FileName file is missing from the program_files directory under QUORVIA_BINARY_DIR. Both are conditions the build or test machine should always meet, so a skip only hides a setup problem. I'll turn each check into a QVERIFY2 on the same condition. The message says what to do: install pdftotext from poppler-utils, or build the program_files target. The tests stay usable and say why they stopped.

The logic after each check stays as it is: the QProcess reader with its 60-second wait, and the byte-for-byte compare of the password file. Anyone running without poppler-utils will now see a failure, so build or CI setup may need a look to install it and to build program_files before the tests run. That ordering probably lives elsewhere and should be checked.